A forms file that holds an element the designer does not know is refused whole today, so one unfamiliar tag locks the user out of the project. Other things the designer cannot keep are dropped without a word: attributes beyond those it stores, enum values it does not recognise, elements inside controls that hold none, and pages outside a page control. The next save then loses them silently. Opening and pasting should take what they can and then show one warning that lists what a save will leave out. A paste that nests controls deeper than a form can be reopened with should also be refused.

Today readControls throws platform::Error with Forms_file_unknown_class as soon as a child element names no control class. LoadFormsXml catches that, deletes all forms and rethrows, so the whole project is refused. Everything else is lost silently. A TdbTabSheet outside a page control is skipped with its contents. TElementValues::enumeration falls back to the control's current value when readEnum fails. Attributes the class does not read are never looked at. Children of a control that is not a panel, group box, page control or tab sheet are never visited. In every one of these cases the next save writes only what the controls hold, so the data vanishes without the user knowing.

Keeping unknown content and writing it back would mean carrying raw XML alongside each control through edits, copies and deletes. That is far more than this needs. The honest minimum is to read what we can, skip what we cannot, and tell the user exactly what a save will leave out. I'll add an optional QStringList pointer to TReading. A null pointer means nothing is reported, so callers that build a TReading without it are told nothing of what is passed over. Each line names its place: the form alone, or the form and a control. I decide between the two with DesignClassOf on the control, because the form panel is not a design control. I'll pull the four-class container test into holdsControls so the recursion and the "children of a non-container" report use the same rule.

For enum values, TElementValues needs the list and the place, so it can no longer be const in readControl. I pass both after the name is read, so the place shows the right control. An empty value stays silent, since it is simply absent. Unknown attributes are checked against storedAttributes for the class. The form element has its own short list: Caption, Width, Height, Color and Sizeable. For a stray page I report its Name attribute. For an unknown element I wrap the existing unknown-class text in a line with its place, which reuses the message users already know.

All lines go into a single warning, shown after a successful load or paste and never after a refusal. A throw skips the call, which is what I want, because nothing was kept anyway. The list is cut at 12 lines, and the rest is counted with the existing Tables_file_more_faults text. LoadFormsXml gains a messageOwner parameter, so its callers need updating. The Lang strings for places, attribute, value, inside, element, stray page and the two headings need adding.

Now that the reader no longer refuses a file, depth becomes the remaining hazard. A paste could build controls nested deeper than formats::maxControlNesting, and the saved form would then fail to open. I'll compute the levels the clipboard would create before making anything. The count follows the reader's own rules: unknown elements and stray pages add nothing, and a page control counts its page level even when it has no pages, as placing one does. I then check the result with NestingFits. Placing from the palette needs the same guard through PlacedControlLevels.

Tests should cover these points. readingRules gets a column for the expected lines, including both stray-page lines with their places. An open-and-paste test should check the exact message, with the native path and the "\r- " joins. Nesting tests should cover exactly the maximum against one level more, for paste, for place, and for the writer.